The "PaginarResultadoDaSelecaoEmRecordset" member behaves differently between _clsClientes and _clsAnimais. _clsAnimais declares the page argument as an Object by reference, while _clsClientes declares it as a Variant. Late-bound callers should be able to pass Empty, Null, a text, Nothing or a recordset to either class. The argument must be kept as it was on failure and must receive the page on success. The dispatch tables should also be reachable without an instance, for the type library.

Today each class builds its own paging member. _clsClientes declares "lobjPaginaDoRecordset" as VarType::Variant by reference and calls clsClientes::PaginarResultadoDaSelecaoEmRecordset. _clsAnimais declares the same name as VarType::Object by reference and calls its own method. The two interfaces therefore disagree on what a caller may pass, even though a shared paginarResultado already does the work for any ObjetoDeNegocio. That function documents that `pagina` receives the page only on success. I want one member definition that both tables use, so they cannot drift apart again. It should take a Variant by reference and call paginarResultado through a cast of the dispatched Object to ObjetoDeNegocio; both classes probably derive from it, which I should confirm. Each call site should take the shared member in the same slot where the local one sat, because callers bound to the interface reach members by position.

The per-class table() becomes a static tabela() so the type library can read a table without building an object. table() then forwards to tabela(); the clsAnimais header shows this, and clsClientes's header needs the same. A typed test should drive the call by name with Empty, Null, a text and a null object. With no stored selection it should return 1, set LocalDoErro to the point-two location, and leave args[1] equal to what was passed. With a 25-row selection it should return 0 and fill the argument with codes 1 to 10.